The file-platform tests cannot be built or run on Windows. They depend on POSIX-only pieces: fork/wait children, setrlimit write caps, mkfifo, and symbolic links that are assumed always creatable. As a result, file locking, durable replacement and folder handling get no coverage there, even though the runtime ships on Windows.

I want the same test file to build and pass on both platforms. Where behaviour genuinely differs on Windows, the tests should check the Windows behaviour. Where a check cannot be expressed on Windows at all, it should be skipped with a stated reason instead of being silently dropped.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its in_child helper takes a std::function and an rlim_t limit, forks, runs the body in the child and reads the status back with WIFEXITED/WEXITSTATUS. The lock tests pass in capturing lambdas. One replacement test caps the child's writable bytes to force a short write. Another test calls mkfifo, and the link tests call fs::create_symlink and create_directory_symlink directly, so any failure throws. None of this compiles on Windows.

The core obstacle is that there is no fork, so a child cannot simply run a lambda. The child has to be this same test program started again, told which piece of work to run and given a string argument. The shared helper in support/run_in_child.h covers that, and the progress-save and dialog tests use it as well. It lets me register named routines with child_routine, run one to completion with run_child_routine, or start one with start_child_routine and collect it later with finish_child. I want three routines: try-lock, wait-lock, and crash-holding-lock, each receiving the lock file's path. A capturing lambda cannot cross a process boundary, so the path travels as the argument and the routines call open_shared. Because the routines are registered before open_shared is defined, I need a forward declaration. The crash routine ends itself with TerminateProcess using an access-violation code. I expect the helper to report that as not exited, so that my Windows in_child wrapper returns -1 just like the POSIX signal case. That mapping still needs a look inside the helper. For the waiting lock, I start the child, sleep briefly, unlock, and require finish_child to report a clean exit with status 0.

Locking within one process differs on Windows. An exclusive open shares the file with nobody, so even a shared open is refused while it lives, whereas on POSIX a shared open still succeeds. On Windows the test therefore expects open_shared to fail and closes the exclusive handle. It then opens two shared handles and locks the file through one of them. While that lock is held, it checks that file_is_held is true, that an exclusive open fails with kHeld, and that the other handle cannot take the lock but can still read a byte. After closing the locker, it falls into the tail both platforms share: the file is no longer held, and the remaining handle can lock it.

The rlimit scenario has no Windows equivalent. Rather than losing the rename-over-a-full-folder half, I split the test in two. A new test, KeepsTheOldFileWhenTheDiskTakesNotAllTheNewBytes, holds the write-cap loop and skips on Windows. The original name keeps the folder-in-the-way case, which runs everywhere. The pipe test also skips on Windows, since mkfifo has no counterpart in the file system there.

Symbolic links on Windows need a privilege or developer mode, so a failure to create one is an environment limit, not a test failure. I add a make_link helper. On Windows it uses the error_code overloads and returns whether creation worked; on POSIX it keeps the throwing calls and returns true. Callers skip when the first link cannot be made. The second link in the link-beside test becomes an assertion, because by then links are known to work. In the folder test, a directory link queried without following is a folder on Windows, since it is removed as one, so that expectation branches by platform while the followed query stays kFolder on both.

What the tests must pin down is that the cross-process lock is exclusive, that it is handed over to a waiter, and that it is freed when its holder crashes. On Windows they must also pin down that shared readers are not blocked by the lock, and that link handling keeps never writing through a planted link.